When a rule is parsed from a bridge reply, each action's body is copied member by member out of the reply into the action. For large rule lists this duplicates data the reply already holds. The action should share the reply's parsed body instead of copying it, with the parsed result unchanged.

Today parseRuleAction gets the "body" member as a pf::Value. It passes only its dictionary to the virtual parseSimpleRuleActionWithAddress, and KXRuleSerializer2's override rebuilds the value with pf::Value(body), which copies the dictionary. That override is protected and takes a const pf::Dictionary&, and subclasses override it. So I would rather not change its signature to carry the owning Value. Instead I'll add a RAII BodyScope that records the reply's Value in a thread_local slot and restores the previous one when it ends. A static bodyValue(dict) helper returns that Value when its dictionary pointer is the very one passed in, and a fresh copy otherwise.

The pointer-identity check matters. Any other dictionary, or a call made with no scope, falls back to the copy, so behaviour matches the old code. Restoring the previous value lets scopes nest. A test should confirm the action body equals the reply body both inside and outside a scope. Alongside this, I'll move strings into setters and reuse name lookups in the group, scene and light serializers. For the sensor alert, a non-string value maps to Unknown.